Quoting a long text spends too much time just building the result. Every unit of the output is written twice: once when the string is sized, and again when the quoted pieces are copied in. Each time the estimate runs out, a larger buffer is filled and copied again. Appending each sign, piece and line end to the string one at a time is no cheaper, because that costs about as much as the scanning itself. I want quoting to get faster while producing exactly the same output as now, for every text, sign and width.

Right now `QuotedWriter` calls `resize` on its string to the estimate, so every unit is filled with zeros before anything useful goes there. It then writes sign, piece and CR LF through the raw pointer `m_next`. When room runs out, `Reserve` resizes to the larger of double the size and the needed amount, which zero-fills the new part, and then it moves the pointer again. `Finish` writes the closing sign and shrinks the string to what was used. The cause of the cost is the up-front fill. The obvious fix, calling `reserve` and writing past `size()`, is not allowed for a `std::u16string`. Going back to plain `append` per part is what the existing comment says is as costly as the scan.

So I'll keep a fixed local buffer of 4096 units that stays in cache. Sign, piece and CR LF are staged there with cheap copies: a short loop for the sign, since signs are a few units, and `memcpy` for the piece. The buffer goes to `m_out` with one `append` when it can't take the next piece. The string only gets `reserve(estimate)`, so nothing is written twice. `Finish` flushes and then appends the closing sign, which keeps the old output for an empty text as well.

The bounds need care. A piece plus sign plus CR LF that exceeds the space left triggers a flush first. If the total is still more than the whole buffer, it goes straight to the string in three appends and is not staged at all. The check uses the full total, so a long sign is covered too, not only a long piece. After this, `std::max` may no longer be used here, and the includes still need a look. The writer now carries 8 KB inline, which is probably fine where it lives, but that needs checking.

Tests should compare `QuoteText` against a plain piece-by-piece reference over many random texts, widths and wide characters, and the fuzzer should check the same. Since random texts of a few hundred units never fill the buffer, I also want long-text cases. These should force many flushes, a piece that lands exactly at the buffer boundary, and a piece longer than the buffer.